When a script from the web runs with its files kept to a folder (where its local copy lies), the program file and the modules it imports are still looked up relative to the process's current folder. They can also come from anywhere on disk. Relative names should resolve inside the kept folder. A file outside it should be refused, reported the same way as a missing file.

Today CVRMachine::OpenFile resolves the given name through PathResolver and checks only IsRegularFile. A relative program or module name therefore lands in the process's current folder, and an absolute or upward name reaches any file. Other readers already honour ScriptFilesFolder through ScriptFile or InsideScriptFilesFolder. The program and module loader does not, because it opens through a stream. I add a small helper that, when a kept folder exists, prefixes relative names with it. Names starting with '/' or '\' are left alone, as are empty names and the case of no folder. Drive-letter paths are probably not caught by that check, but the containment test still refuses them. After resolving, I also require InsideScriptFilesFolder. I reuse error 2003 for outside files so that a name tells nothing about what exists out there. This matches ScriptFile::Open, which now checks the name before looking anything up.

A test should cover several cases. With a kept folder, a relative module name loads from that folder even when the current folder differs. Names like "../x" and absolute paths outside fail with 2003, whether or not the file exists. With no folder, behaviour is unchanged.